Three places in the project each hold their own hand-written flock wrapper for guarding a state file: the MSI products list, the registry store and the answers file. They differ slightly in whether the file is created and whether the lock is shared or exclusive. Replace them with one shared lock helper, so there is one place to fix or change the locking, and keep behaviour the same.

This file holds a private Lock class. Its constructor opens msiHome() + "/products.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes an exclusive flock, and closes the descriptor in the destructor. loadProducts uses it without checking ok(). registerProduct returns false when ok() is false. The answers code has a near copy that does not create the file. The registry Store does the same work inline with a raw lockFd_ and picks LOCK_SH or LOCK_EX from its write flag. I want one FileLock in dovel::win, in its own header and source, whose constructor takes the path, a create flag and a Mode (Shared or Exclusive, with Exclusive as the default).

Here both call sites become FileLock(msiHome() + "/products.lock", true). That keeps the old create-if-missing, exclusive behaviour, as long as the new source keeps O_CLOEXEC and mode 0600. I need to check that. The fcntl.h include probably has to stay for other uses in this file. sys/file.h goes. loadProducts should keep ignoring a failed lock, as it does now. The answers call site passes create=false, and the registry store maps its write flag to a Mode. A test should check three things. Two processes calling registerProduct at the same time both end up in the products list. The products lock file is created when missing. A readable registry stays readable while another reader holds the shared lock.